On a high-DPI screen, or on a pixmap or image that has a device pixel ratio other than 1, the graph's thin lines, single pixels and rectangle outlines come out one device pixel thin. At fractional ratios they come out uneven instead of growing with the scale, so plots look spidery and inconsistent. Drawing bounds on such images also count device pixels rather than logical units. Every logical pixel should become a uniform square of device pixels, with lines equally thick everywhere. An inverting outline such as the zoom rubber band must still vanish when drawn twice.

Today CQtDrawDevice treats a pen of width 1 or less as cosmetic width 0, meaning one device pixel on any device. On a raster engine, lines go through RasterizeLine into inclusive runs and single points. Flush strokes these with a width-0 pen, and Rectangle paints each outline pixel once so that an inverting raster op undoes cleanly. That is correct at a ratio of 1. When the painter's deviceTransform scales, though, a cosmetic pixel stays one device pixel while everything else grows, so lines get thinner relative to the plot. GetClipBox and the bounds passed to RasterizeLine read device()->width() and height(). For a QImage or QPixmap with a ratio set, those are device pixels, not the logical units the drawing code works in.

The obvious fix would be a logical pen of width 1 and letting Qt scale it. At a fractional ratio like 1.5, though, Qt's stroke lands on one or two device pixels depending on position, so thickness varies along the line, and overlapping strokes break the invert-twice property. Instead I want a block model: when the engine is raster, the world transform is identity and the device transform is a uniform positive scale other than 1, each logical pixel (x, y) maps to a square anchored at floor(x·r + offset + 0.5) with side ceil(r). The ratio arrives as a double, so I subtract a small epsilon before ceil; otherwise 1.5000000001 would give blocks of 2 where that is wanted, and 2.0000000001 would give 3. A run becomes one device rectangle spanning its end blocks. I fill these rectangles with the painter's world transform set to the inverse of the device transform, so they land on whole device pixels, and then reset it to identity.

Rectangle with a thin pen needs care. At a fractional ratio neighbouring blocks overlap. Filling each outline pixel's block would paint some device pixels twice, and under NotXorPen a second pass would then not restore the background. So the outline is built as four bands, top, bottom, left and right, that share no device pixel. It runs from the top-left corner block to the bottom-right one, and the bottom or right band is skipped when the rectangle is one pixel high or wide. Any inside fill goes first, only when the brush is not null and both sides exceed 2, because its blocks may reach under the outline's.

Pens still stroked by Qt, probably curves or non-raster paths, get a cosmetic width equal to the block thickness instead of 0, so they match the runs. I also need a surface size in logical units: for images and pixmaps I take deviceIndependentSize, rounded up. Widgets already report units. GetClipBox and DrawLine's rasterization bounds both switch to it.

Elsewhere, the view's rubber band currently sets up its own NotSourceXorDestination pen and calls drawRect. It should go through the device with NotXorPen and a null brush so it gets the same blocks and the same invert-twice behaviour. Its comment about Windows rectangle edges moves up to stay with the coordinates.

Tests should pin two things. First, a drawing at ratio r equals the 1x drawing with each black pixel expanded to a ceil(r) square at the rounded anchor, covering lines of every slope, single pixels, an outline and curves that leave the plot. Second, a horizontal line is exactly that many device pixels thick across its length. A second test should draw an inverted outline twice and check it restores the image and covered each pixel once, at whole and fractional ratios.